The C++ sources have drifted out of a single consistent format. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early or at odd points, and the same kind of expression is broken differently from one file to the next. The storage ioctl handler is one example. The whole tree should be brought to one uniform layout so that future diffs show only real edits and a formatting check over the sources comes out clean. No behaviour should change anywhere.

In the storage ioctl handler the layout is mixed:
- The `kIoctlStorageGetDeviceNumber` case splits its `answer(device_number(number_, partition_), ...)` call over two lines, although it fits on one.
- The NVMe log-page path breaks the 64-bit `offset` expression after the first operand, with a hanging alignment under that first operand.
- The `std::copy` into `output` at `kProtocolDataAt + data_offset` runs long on a single line.
- The ATA path computes `command.timeout_ms` with a clamp of the request's timeout to between 1 and 600, times 1000, and that line also runs past the limit.

None of this is a logic problem. The lines were probably written by hand without the project's formatter being run, and the same drift shows up elsewhere, in the PDH wrapper, the battery record, the memory status code and the block-device probing.

I want to run the formatter across the entire tree and accept what it produces, rather than hand-fix only the worst lines in this file. A hand pass would leave the next file just as inconsistent. Accepting the tool's output also means taking joins as well as splits: the device-number call becomes one line again because it now fits. It also means taking its preferences elsewhere:
- In the JSON reader, single-line `if`/`else` chains move their bodies onto their own lines.
- Includes within a block get reordered, so `locale.h` moves to the top.

Every edit must be whitespace and line breaks only. In the `offset` expression the high half keeps its parentheses and the `<< 32` shift, so precedence is unchanged. The `static_cast<std::ptrdiff_t>` in the copy target is untouched. The clamp bounds of 1 and 600 in the timeout stay as they are. The one change that is more than whitespace is the include reorder in the JSON reader. Header order can matter, so I still need to check that nothing there relies on `locale.h` coming after the C++ headers. The declaration-only reflows, such as `nvme_get_log_page`, need their matching definitions to stay in step, though that only matters visually.

No new test is needed for behaviour. The existing tests for the ioctl paths should pass unchanged, which confirms the request parsing and the output layout are the same. What should be pinned down is the format itself: running the formatter in check mode over the sources should report nothing. That would keep this kind of drift from coming back.